When `executar` is stopped by SIGTERM partway through a cycle, the points of sale it never reached are still reported as "inacessível". The summary shows them that way, an error names each one as out of reach, and the continuous mode counts them as a state change. Stopping the cycle should not look like a connection failure. Points of sale the cycle never got to should be reported as not visited, or not at all, and never as unreachable.

Today each `TResumoCaixa` has only `alcancado`. It is false both for a point of sale whose connection failed and for one the loop never reached because the stop flag ended the cycle first. `PImprimeResumo`, `PNomeiaProblema` and the change tracking in `FExecutaContinuo` all read `!alcancado` as "inacessível", so an ordinary SIGTERM prints false errors. I'll add a separate flag, `tentado`, and set it at the top of each per-caixa iteration in `FAtualizacoesVenda` and `FAtualizacoesCadastro`, before the reconnect attempt. Trying to infer "not reached" from other fields such as `contado` would be fragile. With the flag, the summary can say "não visitado: o ciclo parou antes", `PNomeiaProblema` stays silent, and the continuous loop skips entries that were not tried so it doesn't record a bogus state.

For tests, the unit test for the stop flag should assert that the first caixa was tried and the second was not. The CLI SIGTERM test should use a store with two points of sale, simulate sales only on caixa 1 so its long queue keeps the cycle busy, and then check two things in the output. It must contain no "[2]" and no "inacessível" in stderr.